When a CAN channel fails to open, the caller gets only a plain runtime_error carrying a message. There is no reliable way to learn which interface failed or why: the system error number is lost. Open failures should report the interface name and the errno of the failed call, so callers can tell a down interface from a missing one.

Today CanBus::open throws std::runtime_error with a bare message at every failure: socket creation, interface index lookup, bind, and setting the receive timeout. The fail lambda closes the socket before throwing. By the time anyone could read errno, closeSocket may already have overwritten it. The timeout step goes through setReceiveTimeout and rethrows its what(), so the errno from that step is lost as well. I will add a ChannelException deriving from std::runtime_error, so existing catches still work. It carries the interface name and the error number. The fail lambda will take the errno as an argument, captured at the failing call before close runs. For the timeout I will call system_->setReceiveTimeout directly and check for a negative return, rather than catching and rethrowing. The wake-event failure in CanBusLink should throw the same type.

The test needs to pin three things. For each failure case, with the fake's failError set to ENETDOWN, the thrown exception is a ChannelException. Its message stays unchanged. Its errorNumber() is ENETDOWN and its interfaceName() is "can0". The same test already checks that nothing is printed to stdout and that the expected sequence of fake calls, including the close, happens.